A pack name made only of an ideographic space (U+3000) passes the engine export options check, because the current trimming depends on the host's locale. Blank names should be rejected the same way no matter what locale the host has set. Otherwise exports can go out with an invisible name.

EngineExportOptions::valid() calls packName.trim() to decide whether the name is blank. juce::String::trim treats characters as white space depending on the host's locale, so it may not strip an ideographic space. A name like that then counts as non-empty and the export goes ahead. The other checks stay as they are: target between 0 and 3, name length at most 80, and a locale of at most 24 characters drawn from the allowed set.

I am switching to text::trim from core/LocaleFreeString.h, which trims without depending on the locale. I considered special-casing U+3000 in this one place, but the same trim() calls appear elsewhere, in the game name in GameDesigner and the nickname in BreakGame, and those should behave the same way. I will update them together.

The length check still uses the untrimmed packName. The MetadataIsCheckedBeforeAnythingIsWritten test should gain a case where the pack name is a lone ideographic space, and valid() must reject it before anything is written.